The Tobit perfect-fit tests check three exact lines: nothing censored, one point censored, and the observed values on the line with the censored one inside its region. Each has its own test and its own hand-typed table of four scales. Every table repeats sigma at each scale as a separate literal, and the 1e-9 entries already disagree in the last digits between two tables. I want all three lines run against one shared set of units, with each expected figure written once per unit of scale, so the claim "sigma is held at the floor in any units" is checked the same way everywhere.

Right now there are three tests: NothingCensoredGivesLeastSquaresAndTheMainFitsT, ACensoredObservationHoldsSigmaAtTheFloor and ObservedValuesOnALineHoldSigmaAtTheFloor. Each loops over its own ScaleCase array, and each array holds a name, a scale and a sigma already multiplied out. The scales are always 1, 2^-30, 1e-9 and 1e9. The remaining expectations live in loose constants: kUncensoredT, kCensoredCoef, kCensoredT, kCensoredSigmaSe, kInsideT. Some others are written inline, such as 2.0 * c.scale, c.sigma / std::sqrt(12.0) and c.sigma / std::sqrt(10.0). The three loop bodies are nearly identical. They differ in which checks they make and at what tolerance.

The sigma literals are the weak spot. Sigma is sqrt(var(y) 2^-23), so it scales linearly with y, yet every table stores it four times. For 1e-9, the uncensored table says 1.2918707573557572124e-12 and the censored table says 1.2918707573557572658e-12. Both lines have the same var(y), so both cannot be the intended value. Storing one sigma per unit of scale and multiplying by the scale at check time removes that class of mistake. The relative tolerance of 1e-14 leaves room for the rounding of that product.

My plan is one array of the four scales, and one struct per line holding everything per unit of scale. That means slope, intercept, whether y is clipped at zero, the two coefficients, the two t values, sigma, the SE of sigma, and a tolerance for the t and SE figures. Each t is scale-free, so it is used as is. Coefficients, sigma and its SE are multiplied by the scale. For the uncensored and inside lines, the SE of sigma is written as sigma / sqrt(12) and sigma / sqrt(10) right in the entry. That keeps the derivation visible, which a bare number would not. The existing comments explaining where each figure comes from move next to their entries. LineModel then takes the case and a scale, not separate slope, intercept and censor arguments.

The uncensored and inside cases are computed in closed form and keep 1e-12 on t and the SE. The censored case comes from Newton's method on b and keeps 1e-9, which is why the tolerance goes in the struct rather than being shared. Coefficients get a single bound of 1e-12 for all lines. That is looser than the 1e-14 and 1e-13 the exact lines had, which I accept for one uniform check. Every line now also checks that the index is finite, a check the uncensored and inside tests did not make before. The old positiveCount == 5 check was in only two of the tests. It is a property of the data rather than of the fit, so the merged test does not carry it.

The three-regressor test, ThreeRegressorsKeepTheMainFitsT, stays as it is, since it uses a different design. The SCOPED_TRACE message now has to name both the line and the scale, so a failure says which of the twelve combinations broke.

What the test should pin down is that, for each exact line at each scale, the estimator returns finite figures. Sigma sits at the floor scaled with y, the coefficients scale with y, and the t values and the SE of sigma relative to sigma stay the same in any units.